When the layer editor rewrites a text box that holds the focus (the layer count, the layer thickness or the grid edit box), the person's next keystrokes append to the rewritten value when they should replace it. A rewritten value in a focused box should stand selected so that typing replaces it. Separately, Shift+Tab from the grid's edit box lands on the grid, which hands the focus straight back to the box. The focus should move to the control before the grid.

Today push() copies editor_.txtNlay, txtWlay and txtGridData into their boxes through a local setText helper. The helper calls setText only when the text differs. That keeps the caret wherever QLineEdit leaves it, so a box with the focus shows the editor's new value with no selection, and the next key is appended to it. The project already routes selection-on-arrival through app::TextKeys, and frmKarvel2 has the same need after its target boxes are left. So instead of patching the local helper I use app::TextKeys::Refill for all three boxes and drop the helper. That keeps the "focused box shows the rewritten value selected" rule in one place. I should check that Refill still skips a write when the text is unchanged, so an idle push() doesn't disturb a selection or a caret the person placed.

For the focus problem, the eventFilter's FocusIn branch for MSFlexGrid1 currently always calls focusGrid(), which sends the focus back to the edit box. When the FocusIn reason is Qt::BacktabFocusReason, I call focusNextPrevChild(false) and consume the event, so Shift+Tab skips past the grid. Forward Tab and mouse focus still go through focusGrid(). Tests should pin three things. A value the editor rewrites in a focused box is replaced by typing. Shift+Tab from the edit box reaches the control before the grid, not the box. Tab into the grid still reaches the edit box.